Several boxes cut and count text by UTF-16 units rather than by characters. The alarm number and address boxes can keep half of an emoji's surrogate pair. Each box also has its own idea of what a line break is, and the message box and settings file miss U+0085. Text should be cut only at character boundaries, and every box and the settings file should treat the same set of line breaks the same way.

Today the header gives `characterCount` and `unitsOfCharacters` but nothing for the first or last characters. `twoCharacters` in the alarm screen still calls `right(2)` and `rightJustified`, and `restoreSettings` calls `left(2)`, so an emoji second from the end or second from the start can be cut in half. I want helpers for the first and last `count` characters next to `unitsOfCharacters`. The first is simply `text.first` of those units. The last walks back from the end, taking two units when a pair ends there. Both return the whole text when it is shorter. Padding in `twoCharacters` then has to count characters, not units. Otherwise "a😀" would come out three units with no blank, which is right, but padding with `rightJustified` would go by size and be wrong for a lone emoji.

Three files each define a private `isLineBreak`, and they disagree. The settings reader knows only CR and LF, and the message box leaves out U+0085. I move one constexpr version that includes U+0085 into this header and delete the local copies. The message box's separator test becomes "a line break other than CR or LF". Tests should compare the last helper against `toUcs4` and the first against `left` of those units, with lone halves placed so that a hex escape doesn't swallow a letter.